When a conversion writes to an output file that already exists, the encoder writes straight over it. If the job then fails (the disk fills up, the user stops it, or something else goes wrong), the user loses the old file and may be left with a truncated one. The output should be replaced only when a finished result is ready. If the job fails, any earlier output should stay exactly as it was, and no unfinished file should be left behind. If the final replace itself fails, the user should get a message that names both files.

Right now the engine hands the encoder the real output path. The Windows test that checks the encoder's arguments expects `h.process->OutputFile` as the last argument. Once the encoder has opened it, the old content is gone. A failure partway through leaves a cut-off file, and any old output has already been lost. Deleting the output after a failure would remove the truncated file, but it would still destroy the user's earlier file. So I want the encoder to write to an unfinished file beside the output, which the process reports through `PartialFile()`. That file takes the output's name only when the job succeeds.

This brings a new way to fail. On Windows, someone such as a media player can open the old output without sharing after the job has started, and then the rename cannot happen. In that case the job has to end as `FinishStatus::OutputNotReplaced`, with no elapsed text and a nonzero `FailureCode()`. The message should name the unfinished file and the output file, plus the system error. The old output must stay untouched, and the unfinished file must be deleted rather than left behind. Failing to create the unfinished file in the first place is a separate status with its own message.

In this file, the expected argument list changes from the output file to `PartialFile()`. A new test writes "old" to the output and starts a fake encoder script that sleeps before writing, so there is time to open the output with `CreateFileA` and a share mode of 0. The test then pumps until the job finishes, releases the handle, and checks the status, the "old" content, and that the unfinished file is gone, using `platform::FileExists`, which needs the file-system header.